Two constructors take a parameter with the same name as the member it initializes: `tnesting` (`depth`) and `tqtplatform` (`window`). This causes shadowing warnings and makes the constructors harder to read. The warnings should go away and behavior must stay exactly the same.

In `tnesting`, the constructor parameter is called `depth` and so is the reference member it binds. In the init list, `depth(depth)` binds the member to the parameter, which is correct. But inside the body, `++depth` refers to the parameter, because it shadows the member. Since the member is a reference to the same int, the result happens to match, but that is fragile and confusing. `tqtplatform` has the same pattern: a `window` parameter initializes the `window` member. Compilers with shadow warnings enabled probably flag both.

I'll rename the parameters, to `counter` and `host`, and leave the members alone. That way every use in the class bodies and the rest of the file stays valid. After the rename, `++depth` and `--depth` clearly act on the member, which references the caller's counter, so the nesting count behaves as before. If the `tqtplatform` declaration in its header names the parameter, it is worth renaming there too for consistency, though it isn't required. No new test is needed. Existing behavior around nesting depth is what should keep passing.